When a download takes more than one request, the cookies its servers set get lost. Every transfer starts on a fresh handle, so a retry, a later round or the extra connections of a segmented download go out without the session cookies the first response handed back. Sites that gate the file behind such a cookie then fail part-way. A browser should also be able to pass over its whole cookie jar, attributes included, not just a Cookie header. None of this may carry one task's cookies into another task. Separately, the algorithm a file was verified with should be readable through the engine interface.

Right now SetUp builds a fresh easy handle for every transfer. The comment explains why: curl_easy_reset keeps the cookie store, and one task's cookies were riding along with the next task's requests. That fixed the leak between tasks, but it also throws away everything a server set within the same task. SetUpIdentity only switches the cookie engine on with an empty CURLOPT_COOKIEFILE when m_settings.cookies is set, and seeds the browser's cookie string host-only for the URL's host. That is why the host is passed down through SetUp. The SegmentedTransfer connections get nothing from the main handle's store at all.

I'll give the engine a per-task cookie jar, a TaskCookies member. Before SetUp replaces m_easy, the jar takes the cookies from the old handle and then forgets them there. SetUpIdentity loads the jar into the new handle whenever the option is on or the jar holds anything. SegmentContext gets a pointer to the same jar so the segment connections send and collect the same cookies. The jar is restarted in SetTaskId, SetRequestDetails and a new SetCookieJar, which stores the browser's jar lines in m_settings.cookieJar, so nothing survives into another task.

Going back to one long-lived handle is out, because its reset is exactly what leaked before. A StartCookies(request) step in Transfer, after the header checks, can seed the jar from the request. The host-only handling of the browser's cookies moves there, so SetUp and SetUpIdentity lose their host parameter. The TLS-only rule for cookies a browser sent over TLS has to survive that move.

Other edits ride along. Verified() becomes an interface override returning a string by value, so the fake engines in the tests gain Verified and SetCookieJar, and the scripted one records a verified value per step. I'm adding m_wroteFromZero, set after each round when the write began at offset zero, using resume.offset for FTP and from for HTTP, with no resume plan. A file written whole that way needs no second download to tell a spliced file from a spoilt one. CurlEngineFactory::Hosts() goes, and I still need to confirm nothing calls it.

Tests should pin down four things. A cookie set on a first response is sent on a retry and by the segment connections. After SetTaskId or new request details it is gone. Jar lines given through SetCookieJar reach the requests. And a checksum mismatch on a round written from zero does not trigger the extra refetch.